When the window starts on a long list, the user has to wait until every line of that list has been read before anything appears. The window should open at once, showing the list's last page, and the remaining lines should fill in while the user works. Anything that needs the whole list should wait until it is complete.

Right now runWindow starts a raw std::thread that calls form.readListAhead while QApplication and the window are being built. It then joins that thread before Form_Load, so a long read still holds up the first paint. To read past start-up, the work has to go on after the event loop starts, and its results have to reach the form on the window's thread. The Platform interface is the place for that, because tests swap it out. On QtPlatform I am adding runAside, post and waitUntil. runAside runs one job on its own thread, refuses when there is no application yet, and first stops any earlier job. post queues a task onto qApp. waitUntil processes events, user input excluded, until done() returns true.

QtPlatform now owns a std::thread, so copying must be deleted. The destructor calls stopAside, which sets stop_ and joins the thread. runWindow should also call stopAside right after app.exec(), because posted tasks target the application and the thread must be gone before it is. A test should pin down that posted results come in order and that waitUntil returns only once the list is whole.